When the clerk opens the code list with text already typed, the search box's text comes up selected. The next keystroke then replaces what was typed instead of adding to it. The search text should be left unselected with the cursor at its end, so typing carries on from what is there.

At present frmCodeList builds m_txtSearch as a plain QLineEdit and fills it with the trimmed text it was given. It also installs the form as an event filter on it. A QLineEdit that takes focus by tab or by a shortcut typically selects all its text, so the clerk's next keystroke wipes the query. I could try to handle this in the form's eventFilter. But the base focus handling runs after the filter returns, and it would likely reselect the text. A small QLineEdit subclass in an anonymous namespace avoids that. Its focusInEvent calls the base first, then deselect() and end(false), so whatever selection the base made is undone afterwards.

Only the construction line changes. The object name, setText and the event filter stay as they are. Focus from a mouse click would also drop the selection, which is acceptable here. A test should open the form with text, focus the box, check that hasSelectedText() is false and the cursor is at the end, then type a character and see it appended.